Rendering a video with `halvex render` always produces a silent file: the usage text even says the output has no audio track. Users who want to change how a clip looks must then put the soundtrack back in with another tool. I want a way to carry the input's audio over unchanged into WebM and MP4 outputs, with silent output still the default. It should fail clearly, before writing anything, when the output is a GIF or image sequence, when the source has no audio, or when the container cannot hold the source's audio codec.

Today the render command has no way to produce an audio track. The usage text states that the output has none, and the encoder only sets up a video stream. I plan to add a `--audio copy|none` option to the render options table, with `none` as the default. It sets a flag on the render args. Any other value is a usage error, exit 2, with the message "--audio takes copy or none". Asking for copy with a GIF output fails with "--audio copy needs a .webm or .mp4 output". That check probably belongs in `parseRenderArgs` with the other output checks. I also drop the "no audio track" sentence from the usage text.

In the encoder I would rather remux than re-encode. `VideoEncoderOptions` gets an `audioFrom` path. The encoder opens that file, finds its best audio stream and checks with `avformat_query_codec` that the container accepts the codec. Then it copies the codec parameters into a new output stream. Re-encoding would mean picking codecs, bitrates and resampling, and the help text can simply list what each container takes as it is: Opus or Vorbis for WebM, AAC, MP3 or Opus for MP4. Once the header is written, I read all audio packets, shift them by the source's start time so they line up with frame 0, rescale them, and hand them to `av_interleaved_write_frame`. The muxer then interleaves them with the video frames as the frames arrive. If the source has no audio, the encoder fails with "has no audio to copy". I need to confirm this failure removes any partial output, just as other render failures do, because the test expects no file to be left behind.

A side refactor also fits here. The progress bar formatter is a static member inside an anonymous-namespace class, so it cannot be tested. I move it out to a free `cli::renderProgressLine(done, total, elapsedSeconds)` and declare it in the header. Its behaviour stays the same: a 20-character bar, with rate and time left shown only once at least one frame is done and elapsed time is positive.

The tests should cover the following. A render of the WebM clip at 12 fps with `--audio copy` reports `hasAudio` and keeps 30 frames. Rendering the silent tree-3s.mp4 with copy exits 1 with "has no audio to copy" and leaves no mute.webm. The two usage errors join the bad-command-line table with status 2. The progress line cases pin down the empty bar with no rate at zero frames, the fill of the bar (18/72 gives five #), the "0:00 left" at completion, and minutes past 60 shown as "99:58".